The state chunk code, which covers the parameter chunk, the extension block and the project state, reads and writes the VST3 IBStream type directly and lives in the Steinberg::Vst::Shell namespace. Because of that, it can only be built and tested together with the VST3 SDK, and other plugin formats cannot reuse it. The serialization logic should stand on its own, depend on no SDK, and keep producing exactly the same bytes. The VST3 plugin should keep saving and loading projects just as it does today.

Today VST3Plugin::getComponentChunk, setComponentChunk and setComponentState hand the host's IBStream straight to writeProjectState, readProjectState, readStateChunk and readExtensionState. Those functions use IBStreamer in little-endian mode, and the extension code calls IBStream::read with int32 counts and tresult checks. So the format code is tied to the SDK's stream type and its namespace.

I am moving the serialization into cobalt::shell behind a small ByteStream interface. Its read and write take uint32 sizes and report the number of bytes moved through a reference. The state chunk code does its own little-endian packing: an int64 header, doubles moved as their raw bits, and an int16 bypass field. Success depends on the count of bytes moved and ignores the stream's result code, so a stream that reports a refusal but still moved every byte keeps working as before. On the VST3 side, an adapter wraps the IBStream and hands a pointer to the shared functions. In setComponentState, one wrapper has to serve both readStateChunk and readExtensionState, so the stream position carries over from the chunk into the extension block. I also bring cobalt::shell into scope so the existing calls and the ChunkRead comparisons still resolve.

The cases to watch are short reads. A partial header must still give missingHeader, a partial value must give truncatedValues, and readBytes has to trim its buffer to min(got, piece). Tests should check that the chunk bytes match what the IBStreamer version wrote, that doubles and the bypass field round-trip, and that every truncation point returns the same ChunkRead as before. Any other callers of these functions probably need a look too.